The trend window reaches straight into the global main form: its command-bar tools, its MDI child area for sizing, and its identity when deciding which owner to close on unload. So it cannot be created or tested without the whole shell, and it sits awkwardly beside the shared modules it now belongs with. The trend window should work from whichever main window opens it, passed in when it is created. It should still work on its own when there is none. Opening a trend for a direction should follow the same rule.

Right now frmTrend depends on the global MainForm in three places. The local mainTool helper looks up tools through MainForm->ABar2().tool(name); setNotepadToolEnabled uses it for butNotepad, and unload uses it to hide butWArrMachinePlots. Form_Load sizes a non-quick-view window from MainForm->MDIClient()'s viewport, and only when both exist. Form_Unload closes the spectrum owner (HwndSpectru) unless that owner is MainForm itself. Trends::OpenTrendWindow takes a bare QMdiArea pointer and builds the window with no link to the main window at all. Every path goes through a global that lives in the shell, which is why the file includes shell headers.

The main window now implements an interface that offers commandBar(), childArea() and ownerWindow(), and frmMain provides them from ABar2, mdiArea and itself. I will give frmTrend a MainWindowServices pointer in its constructor and keep it as a member. It becomes the first argument, followed by the source, with the QWidget parent moved to the end, because that is the argument callers care about. The database editor takes its services by reference, since it only ever lives inside the main window. I am choosing a nullable pointer here because the header promises a trend window can stand alone, and OpenTrendWindow already handles "no area". A null pointer keeps that case explicit rather than needing a dummy object.

With that in place, mainTool takes the services pointer and returns nullptr when it is null, so both tool calls keep quietly doing nothing outside a main window. In Form_Load the guard becomes "not quick view and services present", and the size comes from services->childArea().viewport(). childArea returns a reference, so the separate null check on MDIClient goes away. For the unload check I will close the owner when there are no services or when the owner is not services->ownerWindow(). That matches the old behaviour whenever MainForm was missing, because comparing against a null data() pointer also led to a close. Whether HwndSpectru itself can be null at that point is unchanged, and I am not touching it.

OpenTrendWindow switches to taking the services pointer. It builds the window with it, and only when the pointer is set does it take the child area and add a subwindow. Its callers, such as the database editor's Show command and the views, have to pass their services instead of MDIClient(). Any direct construction of frmTrend that passed a parent first must be reordered, and I need to search for those call sites. The header forward-declares MainWindowServices instead of QMdiArea. The include paths move from shell to shared and trends, and the frmMain include in this file should probably drop once nothing else in it needs MainForm, which I still need to check.

Edge cases to watch: quick-view windows skip the sizing even when services are present, exactly as before. A window on its own with null services must never touch a bar or an area. The spectrum owner case must not close the main window when that window is the owner.

A test should build a small fake MainWindowServices with its own CommandBar, QMdiArea and owner widget. It should then check four things: that setNotepadToolEnabled toggles the fake bar's butNotepad, that Form_Load sizes against the fake area's viewport, that unloading with the fake owner as spectrum owner leaves that owner open, and that OpenTrendWindow with null services yields a top-level window and no subwindow.